Summing expression terms at a point gives wrong or missing results when one term's double value loses magnitude. A product can underflow to 0. A single term can overflow to infinity even though the whole sum fits in a double. In the first case the sum silently drops that term. In the second, the sum is refused as non-finite. Either way, root bracketing and sign checks that rely on these sums go astray. When doubles lose range but a wider evaluation keeps it, the sum and its error bound should be computed on wide numbers and rounded once.

Today sum_terms_at binds the variable, calls eval_bounded on each term and adds up the real parts and bounds in doubles. It gives up on the first term that fails, is non-finite or has a non-zero imaginary part. So a term that overflowed kills the whole sum even when neighbouring terms would cancel it back into range. A term that underflowed to 0 just contributes nothing, with no warning. The cause is that each term is reduced to a double before the terms are combined.

I want to keep the cheap double path as the normal case and fall back only when it matters. Other parts of the code now have terms_lost_range and wide_term_sums from jx/expr_wide.h, and the relation residuals use them the same way, so I'll follow that pattern. First I collect every term's BoundedValue, still failing if any eval_bounded fails. Then a helper, wide_sum_at, asks terms_lost_range whether any term lost magnitude. If one did, it computes wide sums, rounds the value with wide_to_double and the bound upward with wide_to_double_up, and returns them. It accepts the result only if both are finite. Otherwise the double loop runs as before, with the same finiteness and real-valued checks.

I choose not to always use the wide path, because it costs more and adds nothing for ordinary terms. If the wide sum rounds to a non-finite value, the helper returns nothing and the double loop then refuses it anyway. That matches the old refusal for sums that truly overflow. The header comment on TermSum needs a note about this behaviour. Tests should pin down three cases: a term that underflows to 0 but shifts the sign of the sum; two overflowing terms that cancel to a finite value; and a genuinely overflowing sum that is still refused.